A spreadsheet whose sheet is damaged past its first rows currently imports a few hundred rows and then fails partway, leaving a half-filled table. The run should be refused before any row is written, with a file-format error, so the table stays untouched.

Today the cell reader only meets the damage while rows are already going in. Its far-cell check runs in BeforeImport and again in NeedMore, so rows before the damage land in the table first. The existing test pins exactly that: Execute returns false, the result is irFailed, and the record count falls between 100 and 1000. I am moving the decision to Prepare, before any row changes. A row budget is checked there from the sheet's known shape. When rows are still to come, the reader has to measure them for the width their values give. In this fixture the last row is wider than the first ones, so measuring reads into the damaged part and raises the format error up front.

Catching the damage later, per row in NeedMore, would keep the partial import I want to avoid. The test should pin that Execute throws ESMIFileFormatException and that the table holds zero records. Runs that still fail after rows went in are a separate path. There the message now says how many rows the table keeps, and those tests need updating too.